The owner-drawn menu dispatch manages GDI resources by hand. It gets a screen DC with GetDC and frees it with ReleaseDC, and it brackets drawing with SaveDC and RestoreDC. If MeasureItem or DrawItem throws, the DC is never released or restored. The dispatch also reports its outcome as a bare bool, so "handled" and "not mine, pass it on" are easy to mix up. The same cleanup is going on in the skin and subclass code. This dispatch should follow the same resource-safe, self-describing style as that code, with no change in how menus measure or draw.

DispatchMenuItemMessage handles WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU items that map to a TMenuItem. For measuring, it takes the screen DC with GetDC(nullptr) and selects the menu font through SelectObjectScope. It then calls MeasureItem and releases the DC by hand afterwards. For drawing, it wraps DrawItem in SaveDC/RestoreDC. If either call throws, ReleaseDC or RestoreDC is skipped. The window procedures around this are guarded against exceptions, so such a leak or a DC left in a changed state is a real possibility. The function returns true or false, where false means "let someone else handle it".

I'll put the screen DC in a WindowDC object, constructed inside the same block as the font scope. Declared before the font scope, it is destroyed after it, so the font is deselected before the DC is released. That is the required order. The width and height are written back into the struct after the block. For drawing, a SavedDC in its own block restores the DC state before result is set. I'm swapping the bool for a Route enum with Handled and PassOn. This matches the BeforeMessage change in the skin control code, and a bare true or false could mean either outcome.

Every caller of DispatchMenuItemMessage has to move to Route, and I still need to check where those callers are. A test should pin down three things. A message that is not ODT_MENU, or whose item data has no item, returns PassOn and leaves result alone. Valid items return Handled with result TRUE. Negative measured sizes are clamped to zero.